When a text has to go onto two lines in its box, the break is picked by hand-made rules. These rules cover blanks, brackets, word and number ends, 株式会社 and the meeting of kana and kanji, and otherwise the kanji nearest the middle. That still splits Japanese words, for example 丸の内 in the 東京千代田丸の内総合商事 case. Two-line texts should break between real Japanese words near the middle, so addresses and names read naturally.

Today the break scorer sorts each place between two characters into Never, Letters or Boundary. A Boundary is a blank, a bracket, the end of a word or number, where kanji and kana meet, or around 株式会社. Letters is any place between two kanji or kana of one run. Where no Boundary lies near the middle, the line splits between kanji, which is how 丸 and の内 end up on separate lines. Adding more special cases won't scale. Instead I'll ask ICU's word BreakIterator, with its Japanese dictionary, for word boundaries and accept a boundary as a break only where line breaking also allows one. Small kana and closing brackets still can't start a line. The dictionary knows too few katakana words and would split パートナーズ, so runs of katakana stay whole, as do runs of letters and digits. Marks like - . / & between letters still join them into one word, as in Class-A and Ｓ＆Ｋ.

If a text fits at no size when broken between words, it may break inside a word, but only where a line may break. The header comment needs to describe this new order. The includes need ICU's brkiter, locid and unistr headers, and the build probably needs ICU linked, which I still have to check. One existing expectation moves: the Yokohama address now breaks after 新横浜三. The tests should write each text with its word boundaries marked and check at several box widths that both lines are at one size and that the break falls on a marked boundary. They should also confirm no break lands inside a run, after an opening bracket or before a closing one.